When a client sends a burst of tool calls over stdio before it reads any reply, the finished replies all wait in memory together. The backlog cap only stops the server from reading new messages. It does not limit what replies that are already being produced will hold. Large replies past the cap should wait on disk instead and still reach the client whole. If there is no usable directory for this, behaviour should stay as it is now.

Today LineWriter::write takes a string_view. It builds two iovecs, the message and a '\n', and loops writev over them under the mutex. On failure it marks the stream broken. So every reply has to be a full in-memory string when it is written. The backlog accounting is changing so that a large reply over the cap goes to a file. The writer therefore needs a way to send a reply of a known size from a file descriptor without loading it all back. I'll pull the writev loop out into write_locked(iovec*, int), which the caller runs while holding the lock. write then just calls it with the two parts. The new write_from(fd, size) takes the lock once, preads from offset 0 in bounded pieces into one reused buffer, and pushes each piece through write_locked, then sends the newline. Holding the lock for the whole line keeps other replies from interleaving. pread leaves the caller's file offset alone, and the fd stays the caller's to close.

Edge cases matter here. EINTR on pread just retries. A failed read, or an early EOF, happens after part of the line may already be written. The stream can't recover from that, so I set broken_ and return false, and later writes are refused. The buffer is min(size, piece), so small replies don't allocate the full piece. A test should show that large replies past the cap come out byte-for-byte whole and not interleaved. It should also check that peak in-memory stays near the cap, and that the missing-directory path still works from memory.